When the app is set to start with the last opened file, a brand-new user sees a "no last file" message on first launch, even though they have never opened anything. That message is noise. On a first start the app should just open to the empty window, which already explains what to do. The message should still appear once files have been opened.

At present `ChooseStartupFile`, in the `START_FILE_LAST` case, always passes `IDS_NO_LAST_FILE` to `ChooseRecorded` as the message for an empty `pathLast`. So a profile that has never recorded anything produces the same complaint as one whose last-file entry was lost. I need a way to tell "never opened anything" apart from "had a last file before". The recent-file list is the best signal: every opened file lands there. So I'll scan `RecentFileSetting(i)` for i below `RECENT_FILE_COUNT` and pass `nullptr` instead of the message when all entries are empty.

One edge case: a user who keeps the recent list empty on purpose will also get no message. That seems acceptable, since the empty window still guides them. I still need to confirm that `ChooseRecorded` accepts a null message id. The fixed-start-file case keeps its message unchanged. Tests should check three things: with empty recents there is no message, with any recent entry present `IDS_NO_LAST_FILE` still appears, and `IDS_LAST_FILE_NOT_FOUND` does not depend on this check.